Several places spell out the same cast to view a std::string's characters as a span of const uint8_t. Two translation units keep their own private copies of a helper for it, and a DNS test helper wraps it only for parsing. I want a single shared utility so each caller converts text to bytes the same way, without repeating the cast.

Today the DNS test server reads a query with ParseInto, a local inline helper. It builds a span of const uint8_t over the string's data with reinterpret_cast and hands it to TixDnsMessage::Parse. Another test calls it as test::ParseInto. The message tests, the hex helper and the strings test write the same cast inline. The translator source and the strings source each have their own file-local AsBytes.

I will move AsBytes into the Bytes section of util/ixUtils.h, declared next to BytesToHex, and define it once in the matching source. Both private copies go away. ParseInto goes too, and its callers call Parse(AsBytes(...)) directly. Every file that uses AsBytes has to include util/ixUtils.h.

The function takes a std::string_view and returns a view without copying. The caller's string must outlive the span. That holds here because Parse consumes the temporary returned by TakeSome within the same full expression.

Tests only need to parse the same bytes as before. The existing DNS and translator tests should pass unchanged.